Effect previews and the effect combinations preview don't always match the canvas. When a palette variant or the index view is on show, the preview still renders the base colours. Previews should show exactly what the canvas shows, selection and shown variant alike, so users can judge effects before applying them.

The effect dialog builds its preview copy with CloneDocument and then restores the selection by hand, because the project format leaves the selection out. The format also leaves out which palette variant is on show. The clone therefore comes back at kBaseColors, and every preview renders base colours even when the canvas shows a variant or the index view. The same clone-plus-SetSelection pattern is repeated in the combinations dialog, in its worker job, and when editing a layer effect. Patching each site with another SetActiveVariant line would only repeat the duplication.

I'll put one helper next to CloneDocument that keeps both the selection and the shown variant, and call it from every site. ComposeEffectPreview paints indices through a cloned palette, and that clone probably also resets to base colours, so it needs the document's active variant too. A test should check that the copy keeps variant 0, kIndexView and kBaseColors in turn, and keeps the selection. It should also check that a plain CloneDocument still returns kBaseColors and an empty selection.